Our tests can drive the real executable only by running it to completion. Some tests need to start it in the background, check whether it is still running, wait a bounded time for it to end, stop it, and then read what it wrote. A child left over from a failing test must not outlive the test.

Today `run` starts the program with empty standard input, drains its output and error through pipes, and waits for it to end. A background child cannot use the same pipes, because nobody reads them while the test does other work. Once a pipe fills, the child blocks. So I send its output and error to temporary files and read them back on demand. I keep one opaque `intptr_t` handle (a process HANDLE on Windows, a pid on Linux) so the header stays free of platform headers. On Windows I pull the `CreateProcessW` setup out of `run` into a shared spawn helper, so both paths build the command line and environment block the same way.

The object is move-only, and its destructor kills a child that is still running. A moved-from object holds handle 0 and must do nothing. I cache the exit status in `status_`, because a pid can be reaped only once. After that, `running` and a second `wait` have to answer from the cache. The temporary files should probably be removed when the object goes away. Tests should check these cases. A sleeping child reports running, and a short `wait` returns nothing. After `kill`, `wait` returns a status. A child that ends normally gives its exit code and captured output.